The main window class TFicheKirvaneMixte keeps all of its widgets in a member called just `c`. That one-letter name appears throughout the constructor, the layout code, the settings wiring, the state-application routine, the receiver's destructor and the direct-measurement timer. It tells a reader nothing, and it is hard to search for. The member should have a descriptive name that says it holds the form's components. The rename is purely for readability and searchability. Behaviour must stay exactly the same, and the code should stay formatted to the project's line width.

Today the form keeps every widget pointer in a TComposantsFiche aggregate stored as the member `c`. Each method reaches widgets through it: `c.CBDureeTotale`, `c.RGCalsEA[i]`, `c.EditValU[i]`, `c.SBCentrales_`, and so on. There is nothing wrong with how this works. The problem is the name. A grep for `c.` matches nearly everything. A reader new to the class meets `c` in a lambda body, such as the `iTe` resize filter that calls `dessinerITe(c.iTe, c.LabelTe->font(), ...)`, and has to go looking for what it is.

I am renaming it to `composants`, which matches the type name TComposantsFiche and the French naming used across the class. A local alias at the top of each method would be shorter to type, but it keeps the opaque letter and spreads it into every function. Renaming the member itself is more honest. The destructor of TRecepteurFiche already binds a local reference `c` to `fiche_.c`, and I rename that local to `composants` as well, so that no stray `c` is left that looks like the member.

This has to be applied everywhere the member is used, or the build breaks. In this file that covers:
- the destructor's source list;
- the effects lambda in relierReglages, including EditValU clearing and iEcranX update;
- all the connect calls for the time lists, trigger controls, EditUSeuilDecl, CBModePermanent, channel checkboxes, calibre groups and CBModeDiff;
- appliquerEtatReglages;
- TimerAcqDirTimer.

Elsewhere the same rename covers the constructor, which passes the member to construireComposants and TGrapheFiche and installs event filters. It also covers FormCreate's tooltips, appliquerDisposition, and the unit-selection code that creates and checks the SBCentrales_ buttons. The declaration in the class header must change too. That file is not in front of me right now but it is clearly required. I should also check whether any helper or friend accesses the member by name, for example TGrapheFiche, though it probably receives the aggregate by reference instead.

The longer name pushes many lines past the column limit, so I reflow them:
- the destructor's initializer list goes one entry per line;
- the relierListeTemps calls wrap their leading arguments;
- `setCurrentIndex(std::clamp(...))` breaks after the open parenthesis;
- the `sources.insert` calls for CBVoiesActives wrap.

The logic must stay untouched while I do this. The bounds guard `e.viderValeurU >= 0 && e.viderValeurU < 8` is unchanged. So are the clamp to `count() - 1`, the `nbElements()` range check before setItemIndex, the QSignalBlocker scopes, and the null checks on the combo boxes' lineEdit in the destructor. The order of entries in the destructor's source list does not matter, because each entry is simply disconnected from the form, but I keep the order anyway.

One subtle point is lambda capture. The lambdas that reach the widgets, such as the iTe resize handler, capture `this`. They accessed `c` through `this` before and will access `composants` through `this` now, so capture lists do not change. I must not create a local named `composants` inside relierReglages, because that would shadow the member in those lambdas.

There is nothing new to test, since behaviour is identical. What the existing tests and build should confirm is that the project compiles with no leftover reference to the old member. They should also confirm that the receiver destructor still disconnects every source, that applying settings state still fills the lists and blocks signals, and that the direct-value timer still writes into EditValU. A quick run of the window, checking that layout, tooltips and unit switching behave as before, covers the parts in other files.